Some of the player's sources and tests don't match the project's formatting style. Trailing comments are separated from the code by two spaces instead of one, and a long argument list in a test is wrapped awkwardly. The code should be formatted consistently so the formatter check passes and future diffs stay clean.

In the PlayWndTimings struct, the trailing comments after nNetStreamWatchdogMs, nPartZoomOverviewMs and nDisplayInfoMs are aligned two spaces after the longest line. The tests that compare the defaults against 3000 do the same. The formatter the project uses probably wants a single space before a trailing comment, so I re-align these three comments with one space after the longest line. The values 5000, 3000 and 3000 and the comment text stay exactly as they are. This is a whitespace-only cleanup, not a behaviour change.

The same pass reaches other files. The "// the player's own" comments in the part-zoom and play-window tests get single spacing. The MakeWithTool call in TestPlayWnd::initTestCase is rewrapped so the argument list sits on its own line. The arguments and the key string must stay identical. No new test is needed. The existing timing tests should still pass unchanged, and a formatter check should report nothing.